Double-clicking a rundown in the MOS list sometimes opens a different rundown than the one clicked: the panel acts on whatever row is current, not the item that got the double-click. It should open exactly the clicked rundown, because operators rely on this during live work.

Today the itemDoubleClicked connection for FListeMos throws away the item Qt passes in. It wraps AkisListeMosDblClick in Calistir, and that handler then reads FListeMos.currentRow() to pick the rundown out of MosAkislar. If the current row differs from the clicked item when the deferred call finally runs, perhaps because the list was repopulated or selection moved, the wrong TAkis gets opened.

I'll have the lambda capture the QListWidgetItem and pass it through, resolving the row with FListeMos.row(oge). The parameter defaults to nullptr so callers with no item, like a hot key, still fall back to currentRow(). One edge case: if the item has left the list by the time it runs, row() probably returns -1, and the existing sira >= 0 guard then returns early. While I'm at it, the header's Akis.h include moves to studio/akis, along with the other files. A test should double-click a row that isn't current and check that the matching rundown opens.